Appending fixed ASCII text to mold/form output, and the matching limit bookkeeping, currently lives in the block code's header. Path and other datatypes reach into block internals just to write a "/" or a space. That helper should sit in a shared scalar-level place that any datatype can include. The block header should lose the helper and its string_view dependency.

Right now the block header declares mold_write_ascii. Its body appends the text to buffer.w2 through text_append_ascii and returns the limit reduced by the text length. A local spend helper clamps that result so it never drops below INT32_MIN. Block molding uses it for newlines, spaces and indentation, and path molding uses it for "/" and its marks. That gives path a dependency on block-core for a generic output routine. The routine belongs beside other scalar output code in an output-text header, where any datatype can include it. Several places also rebuild a none cell through make_cell(Type::none) or a private none_cell helper, so I'll switch those to a shared kNoneCell.

I'll drop the declaration, and with it the now-unused string_view include, from this header. The definition and spend go from the block source. Every caller moves to output_text: write_indent, block_mold_cells, path_write and marked_path_mold. Other datatypes that called the old name probably still need a look. Tests should check that molded blocks and paths come out byte-identical. They should also check the part limit: a nearly spent limit must still stop output at the same point, and the clamp against underflow must hold.